Training the naive Bayes categorizer gets slow once the vocabulary grows to many thousands of words. Almost every token lookup and word-count lookup misses the cache, so training mostly waits on memory, one miss after another. Training on large transaction histories should be noticeably faster, and its results must not change: the same tokens get the same ids, and the vocabulary and word counts come out the same. It should also still be possible to look up a single token or pair on its own, and clearing the index must keep working.

Today `TokenIndex` is an open-addressing table whose slots hold only an `int32` id. `intern` hashes the token itself, grows the table when it is half full, and probes with `slotOf`. At each occupied slot, `slotOf` reads `m_hashes[id]` to compare the full hash before it compares the text. `PairIndex` builds its 64-bit key by hand in both `find` and `insert`, and spreads it with a file-local `mix`. The training loop interns each token and bumps its count as soon as the tokenizer yields it.

With a large vocabulary, each probe costs at least two dependent misses: one for the slot and one for `m_hashes[id]`. After that comes the text compare, and the pair-table slot for the word count is probably another miss. Nothing overlaps, because each lookup starts only after the previous one has finished. My plan is to work one line at a time. The caller gathers the line's tokens and their hashes first, prefetches all of their slots, then interns them, and does the same for the pair slots. For this, `intern` has to accept a precomputed hash instead of hashing again. The mixing function also has to be reachable from outside this file, probably in the header as `mix64`, so that a prefetch can compute the same slot.

To remove the second miss, each slot will store a 32-bit tag next to the id. The tag is the upper half of the hash, and the slot position comes from the low bits, so the two are largely independent. A probe compares the tag and only falls through to `text(id)` when the tags match. A tag collision just costs an extra text compare, so correctness does not depend on the tag. I considered storing the full 64-bit hash in the slot, but that widens each slot and puts fewer slots in a cache line. A 32-bit tag plus the id keeps the slot at eight bytes. `grow` rebuilds tags from `m_hashes`, so `m_hashes` stays as the source for rehashing.

Prefetching before growing would be wasted, because a grow reallocates the slots and invalidates the addresses just touched. So I am adding `reserveFor(more)` to both indexes. It loops until `(size + more) * 2` is at most the slot count. That matches the check in `intern` and `insert`, so once reserved, no insert within the batch grows the table. The loop also covers an empty table, since `grow` takes the maximum of `kInitialSlots` and double the current size. `intern` keeps its own grow check, so a caller that skips reserving is still correct.

`intern` also gets an optional `added` out-parameter, set only when a new id is created. Training adds every token to the vocabulary, so the caller can push new ids straight onto `m_vocabulary` without a second lookup. The caller must start the flag at false. `find` and `clear` must now use the slot's `id` field, and `clear` must fill with an empty slot, `Slot{0, -1}`. `PairIndex` gets a `key(a, b)` helper so that `find`, `insert` and a prefetch all build the key the same way. The header needs the `Slot` struct, the prefetch methods and the helpers, and I still need to check every other caller of `intern`.

Tests should check that interning the same text twice returns the same id, with `added` true only the first time. Ids must stay stable across several grows, and `find` must agree with `intern`. After `clear`, lookups must return -1. Distinct tokens with colliding tags must keep distinct ids. `PairIndex::insert` must report new versus existing correctly across growth. Finally, a trained model's vocabulary and word counts must match the results of interning tokens one at a time.